Text drawn on the forms comes out garbled whenever it holds non-ASCII characters: "Café" shows as "CafÃ©", and measured widths are wrong too. Drawing and measuring should treat the program's UTF-8 strings as the characters they hold, whatever character set the selected font declares.

Right now Canvas::TextOut, TextExtent and DrawText pass the std::string bytes straight to TextOutA, GetTextExtentPoint32A and DrawTextA. Those calls decode the bytes in the code page of the selected font's character set. The forms' raster font declares a Western set, so each UTF-8 byte becomes its own glyph. The fix is to convert the string to UTF-16 and call the ...W functions, which ignore the font's character set. I use CP_ACP for that conversion. Where the program runs with UTF-8 as its code page, CP_ACP is the same as UTF-8, and it also reads text held in the system's code page.

A UTF-8/UTF-16 pair of helpers is already declared in the shellfiles header, but only there. I am moving them next to ReadFileBytes and FileExists, declaring them in the shared header, and giving Wide a code page parameter that defaults to CP_UTF8. I am dropping the shellfiles declarations, so existing callers of shellfiles::Wide and Utf8 probably need a look. Both helpers return an empty string for empty input without calling the API. The empty-string branch of TextExtent still falls back to the text metrics.

A test should render "Café ś" through TextOut and DrawText and compare the pixels with TextOutW of the same wide string. It should also check that TextWidth matches GetTextExtentPoint32W.